When a NEC model is swept through the line, its points are treated as one continuous measurement. This happens even where the model was computed only over separate stretches of frequency. Points should be counted and grouped within the stretch they came from, so that readouts do not imply figures between those stretches.

Today SweepResults::Update copies only the place, id and name of each measured input into the SweptBand. Deliver carries over only measured and name from the placeholder band that is still sweeping. Nothing in the band records that the input was modelled, or the frequency ranges it was computed over. Because of that, the readout numbers a point as "point k of n" across the whole file. The input now carries modelled and computed ranges. So when building each band I set modelled and, when it is modelled, compute the runs with RunsInRanges over m.points and m.computed.

A large measurement is swept off the GUI thread, and its finished band replaces the placeholder in Deliver. The placeholder already holds modelled and runs, so I move those across the same way name is moved. Otherwise the finished band loses them.

I also need RunOf(i): a linear scan of Runs() that rejects negative i and uses half-open bounds. Points outside every range return nullopt, and the readout falls back to the whole band.

Tests should cover:
- runs surviving delivery;
- a gap between ranges giving two runs;
- RunOf at run edges and outside all runs;
- empty computed ranges giving a single run.